In the ported dialogs, every combo box is a fixed pick-list. The telescope's serial-port settings need values the user can type, such as a port name that is not in the list. Setting a combo's text from code also does nothing. Combos declared as drop-downs should accept typed text and show text that the code sets.

Today BuildWindow makes every ControlKind::ComboBox a plain QComboBox. It ignores the control's style bits, so it can never be edited. SetControlText handles QTextEdit-style edits and QLabel but has no combo branch. So when dialog code sets a combo's text, for example to preselect a saved port or baud rate, that call is silently dropped. I'll make the combo editable when the style carries CBS_DROPDOWN. I test with a bitwise AND against the flag, not exact equality, because WS_TABSTOP is usually OR'd in as well. The serial-config template uses CBS_DROPDOWN, while the GPS template keeps plain WS_TABSTOP combos that stay non-editable.

In SetControlText I'll first look for a matching item with findText and select it. That keeps the current index meaningful for code that reads the selection. Only if nothing matches and the combo is editable do I fall back to setEditText. For a non-editable combo, unmatched text is ignored rather than forced. Tests should cover three cases: a matching text selects the item, an unmatched text on an editable combo shows that text, and an unmatched text on a fixed combo leaves the selection unchanged. GetControlText probably needs a check to be sure it returns typed text for editable combos.